The delivery-note dialog tests are skipped whenever the ZQtraalb.org template is absent from the test folder. The test fixture also fakes the header and history tables. Those tests should run against the real delivery tables, so the dialog's number check and line editing are actually exercised.

Today the dialog's open_history builds the company paths for ZQTRAALB and ZQTRALX1 itself, calls CREA_FIC from the "ZQtraalb.org" template, and opens the table as TRAFAC on NUMERO. Because the program does not ship that template yet, the test's SetUp checks for it with std::filesystem::exists and calls GTEST_SKIP. DeliveryFolder::SetUp papers over the same gap by creating PRUEBA/ZQPDTALB.DBF and ZQTRAALB.DBF with a hand-listed header layout. The pending-deliveries code also builds the ZQPDTALB paths inline. I want the opening of the header and history tables in one shared place, so that the dialog, the pending reopen and the tests all go through the same paths.

Once both tables come from that shared code, the skip and its filesystem include can go. The fixture's fake header schema can go as well, along with its comment. The test should then prove that the dialog opens the history for its number check without a template being present.

While I am in the dialog, MODIITEMREM should be read with said_yes, which requires a logical true, rather than as a positive number. That part still needs a look to confirm what the routine actually returns.